Today a run's record (the "<name>.json" beside its result file) says nothing about what the lab's database got of the run. Whether every row and the run's end were stored, how many rows are pending or lost, and where the journal waits are known only in the program's memory while it runs. The record should carry this once the database has settled after the run's end, and update it if the database later gets the whole run. That way people and tools can read the database's state from the record alone.

Right now DatabaseResult lives in the sink's header, and its summary and JSON form are defined in the sink's source. The only way to learn the outcome is to poll result() or block in waitUntilSettled(timeoutMs). The record can't hold the result without pulling in the database code. So I'm moving the struct into the record header next to RunRecord, giving it a url field (shown without a password), a summary that starts "database incomplete: …", and fromJson, and making RunRecord carry an optional database part. The sink header then includes the record header instead of defining the struct.

Blocking with a timeout at the end of a run can't report a database that completes later. So I'm adding onSettled(handler), which the worker calls from tellSettled(). That method takes the place of the bare settledWake.notify_all() wherever the settled state may change. The worker remembers settledTold and completeTold so the handler fires once on settling and again only when the run becomes complete. The handler runs on a sink thread with the lock held, so callers must only hand the result on and never call back into the sink. Tests should cover both calls, a record round trip that keeps the database part, and older records without one.